The table browser shows found rows without saying how many the find matched, or whether some are still unlisted until you scroll. Users want a row count under the grid, including how many are listed so far. They also want Return to press the focused button, so a find works from the keyboard.

Today FrmTableBrowser lays out a grid with the find row, the browse table and the add row (new code, description, Add button). Nothing tells the user how big the result is. The model fetches rows page by page, so the user cannot tell a short result from one whose first page is all that has been listed. The model now counts the find's rows and offers countCaption() with a countChanged signal. In the form I only add a label named lblRowCount on a new row 3, spanning all four columns. I connect it to countChanged and set its text from countCaption(). I keep the wording in the model rather than building it in the form, because the model knows both the found total and the listed rows. Before any find the caption is empty, and a form with propfindbeforelisting never calls find() at start.

The other need is the keyboard. A focused Find button should act on Return, so I call pressButtonsOnReturn(this) at the end of the constructor, the same helper FrmIcd uses. A test should open the browser, Tab to Find and press Return. It should check the partial caption, scroll to the end and see the full count, then run a one-row find and expect "1 row".